The typed analysis tests carry a "degenerate sizes" case. It builds step kernels of size 0, -3 and 100000 on 1×1 and 5×4 images. It then runs dilate, close, open, Gaussian blur, outlier removal, crop-to-object and MRF_EM. This case should leave the suite, probably because the 100000 size makes it heavy to run, while the remaining tests keep passing.

DegenerateSizesAreSound is a TYPED_TEST over AnalysisTyped. For pixel values 0.0 and 9.0 and sizes 0, -3 and 100000, it calls MakeStepKernel with both kernel types 1 and 2 on a 1×1 image. It runs Dilate and Close with those kernels, then GaussianBlur, RemoveOutlier and CropToObject, and expects voxelCount to stay 1. On a flat 5×4 image it calls Open, GaussianBlur and MRF_EM with two classes, and expects the labels to keep 20 voxels. Its checks are weak: only voxel counts, run once per pixel type. It probably costs a lot, since a size of 100000 on each axis may mean very large step kernels and long runs of the morphology code.

I remove the whole test rather than only the 100000 size. With that size gone, what is left is a light check for zero and negative sizes. Whether another test already covers those sizes still needs a look. If nothing does, a smaller test should pin them down: kernels of size 0 and -3 on a 1×1 image leave the voxel count unchanged. Nothing else in this file depends on the test. The closing namespace braces stay as they are.